Recording a video needs the video encoders, and today every run of the program pays for them even when nobody records a video. The encoders should come in only when the first video is recorded. When they are not installed, or the installed copy is broken, trying to record a video should fail with an error that names the file that could not be loaded. Recording to a folder of pictures must keep working either way. Once the encoders are put in place, the next attempt should work without restarting the program.

Right now VideoWriter::open looks at the suffix of the output path. For webm, mp4 and gif it builds an FfmpegWriter directly, so the encoders are always part of the program. For any other non-empty suffix on a path that is not a directory it throws BadFileName, and otherwise it returns a FolderWriter. Because FfmpegWriter is compiled straight into the program, there is no video-free configuration and no way to add the encoders later. I want the encoders to live in a separate module, libk41video, loaded the first time a video is asked for. The MIDI synthesiser is getting the same treatment through MidiSynth::instance.

I will ask BackendModule::entry for the symbol k41_video_writer in module k41video, described as 「動画の録画」, cast it to a factory that takes Options and returns a VideoWriter pointer, and wrap the result in a unique_ptr. I prefer a plain C-style entry point over a Qt plugin interface because it keeps the boundary to a single function, and the MIDI side can follow the same pattern. The loader has to report failures itself. If the file is missing, it should throw K41Error::FileNotFound with a description that contains libk41video.so. If the file is present but cannot be loaded, it should throw error 48 with the full path. It must also not cache a failed load, so that fixing the folder and trying again works without a restart. Whether BackendModule behaves this way today still needs checking. The folder path never touches the module.

The tests have to find the build's modules. Both test mains will set K41_MODULE_DIR from a compile-time K41_MODULE_DIR when the variable is empty, and the build needs to pass that define in.

The test should first unset the variable and confirm that opening a webm throws FileNotFound, names libk41video.so, and leaves no file behind. Next it writes 4096 bytes of junk as libk41video.so in a temporary folder, points K41_MODULE_DIR at that folder, and expects error 48 with the full path in the description. It then checks that a folder recording still writes png files. Finally it restores the built module folder and records a real webm that ends up with a non-zero size, all in the same process.